The app's QML buttons are not properly usable through accessibility. A screen reader, or automation driven through the accessibility tree, should find every visible button on the home, about and settings pages with a non-empty accessible name. Each should report the Button role, and its press action should actually activate it. Today some buttons, probably icon-only ones like the crosshair "home" button and the nav tabs, either expose no name or do nothing when pressed this way. That shuts out screen reader users and breaks accessibility-based UI automation. This should be fixed and covered by a test.

The shell exposes its pages through `AppShell::showDetached(tab)`, and each page is built from QQuickAbstractButton-derived controls: the nav tabs such as `navTab5` for About, a quit button, and the `crosshairButton`, which triggers a reconcile and sets a manual override on the controller. Qt Quick Controls buttons get an accessible role automatically, but the Name comes from `text` or `Accessible.name`. Icon-only buttons, and buttons whose label is drawn by a custom contentItem, probably end up nameless. Buttons whose click is handled in a MouseArea or a TapHandler rather than in `onClicked` won't respond to the accessible press action, because that action calls the button's click path. I need to check each QML file and give every button an `Accessible.name`. Where the behaviour lives in an ad-hoc handler, I'll move it into `onClicked` so it runs on mouse and accessibility presses alike, rather than special-casing `Accessible.onPressAction`.

Hand-listing buttons in a test would rot as the pages change. So the test walks the whole item tree of the detached window for each of home, about and settings. It picks every visible item that inherits QQuickAbstractButton, queries its QAccessibleInterface, and requires a non-empty Name, reporting the objectName on failure. It also asserts at least seven buttons per page, the six tabs plus quit, so an empty traversal can't pass silently.

Beyond naming, the test must pin down behaviour. Pressing `crosshairButton` through `pressAction()` should bump `reconcileCount` to 1 and set `m_manualOverride`, and its role must be Button. Pressing `navTab5`, named "About", should switch the window's `tab` property to About. Both use QTRY because the click may be delivered asynchronously. The test points `workerURL` at an unreachable local address so nothing real is contacted.